When a layer's delegate content is drawn afresh, it is clipped to the exact, possibly fractional bounds. The kept drawing covers whole bitmap pixels, so the two can differ at the edges. The fresh drawing should match it and clip to whole pixels, so photo-sized content can be drawn in bands.

Today drawDelegateContentAfresh saves the graphics state and clips to values.bounds as given. Then it translates and scales so the delegate's model rect fills those bounds. This path is meant to look like the kept drawing, which is a bitmap of whole pixels. When the bounds land on fractional device coordinates, the clip cuts through pixels that the bitmap would fill completely. So the edges differ, and the clip is not a clean set of pixels. Drawing photo-sized content in bands probably depends on the clip being a clean pixel set.

My fix is to round the bounds outward to whole device pixels with context.onWholePixels and CGPixelRounding::outward before clipping. I leave the CTM mapping on the exact bounds so the scaling does not change. Rounding outward rather than to nearest means an edge pixel that the bitmap partly covers is never dropped. I still need to check that onWholePixels uses the current CTM, since the clip is set before the translate and scale. A test should draw with fractional bounds and check that the edge pixels match the kept drawing. With integral bounds it should show no change.